Several behaviours of the place and title screens live only inside screen code and cannot be tested, and some are wrong. Whether a click on the place list or on the Catalonia or Madrid map lists anything, and from which centre file, letter and locality, needs to be decidable from the screen's state alone. The family list should mark a second-group family by its own leading "|", not by where it sorts, so accented names stay whole. Place prints should join each line's first 44 characters to its telephone without running past the buffer. The title count for the programmes browser should respect its own table. The letter used to list a title's centres should be the region's real code.

Today `FuenteDe` clamps `numTitulos` to `MatrizCentros::filas`. Then, for `Variante::Programas`, it throws that value away and replaces it with `NumFpip` clamped to `TablaLineas::capacidad`. Whatever the switch set for the programmes source is overwritten. I want a single clamp whose upper bound depends on the variant: `TablaLineas::capacidad` for programmes and `MatrizCentros::filas` otherwise. The count the switch chose is then kept and only bounded. I still need to check that the switch's programmes branch sets `numTitulos` to what the browser expects, probably from `NumFpip`.

In `CentrosDeTitulo` the letter for each place comes from `CodigoDeLugar(p, ...)`. For programmes, that function reads entry 35 as 34, a quirk that belongs to the click on the place list. It does not belong to listing a title's centres, which walks the region's places in order. I'll take the code straight from `CodigoDeIndice(primerCodigo + lugar - 1)` so every variant lists centres under the region's real codes.

The click logic itself I'll pull into `EligeLugar`, which works on a small `EstadoLugares` (first code, locality mode with its letter and digit, and the two map flags) and a 0-based row. I chose a pure function over touching each screen because it can be tested. The rules are:
- With no row and no area map, nothing is listed, shown by a zero `fichero`.
- In locality mode, the locality is row+1, never below 0, and the letter and digit come from the state.
- Otherwise, with a row, the code comes from `CodigoDeLugar`, quirk included.
- `nombresLargos` comes from `NombresLargosDe`.
- The file is normally the digit's, but Catalonia forces table '4' and Madrid forces '2'.

With an area map and no row, the code table is not read, and a code past the table should yield file 0 through `fichero()`.

I'll add `JuntaTelefonos` for the shared place print. For lines 1..n it keeps the first 44 characters and appends the telephone from the second column. It clamps n to 0..`MaxFilasListado` so an oversized count stops at the buffer's end. Line 0, the heading, and lines past n stay untouched. Family rows get `EsFamiliaSegundoGrupo`, which checks for a leading '|', and `FilaFamilia`, which builds "< " plus the text with that mark removed. An empty family must not be read past its end.

Tests should pin down the following:
- Each click case: a place row, the programmes 35-as-34 reading, no row, a locality row, Catalonia without a row, Madrid forcing LU2, and a code past the table.
- The 44-character join, including a longer line that gets cut, plus untouched heading and trailing lines and a huge n.
- Family rows for a plain name, a '|' name, an accented capital that sorts after '|', and an empty string.